The test helpers can build most flatbed MRL records but not the "QV" UV-curing command, in either its long or short form. Tests therefore cannot write layered flatbed pages whose layer headers carry curing commands. They need an easy way to build both forms.

The page-image builder now splits a layered flatbed page into one image per played-back layer. Each record holding "PI" starts a layer, and "QT" and "QV" in that record fill the LayerHeader. Curing is rendered as "QV <length>" with the first three params, plus " fill <last>" when there are more than three. To test that, I need PRN bytes with "QV" records. The builders next to MRL_IV_PI and MRL_PL cover everything else but not "QV". I am declaring two builders, not one generic one. The long form is index, mode, a zero byte, then fillCount bytes of fillValue. The short form always starts with 3 and has no fill, so forcing both through one signature would blur that.

Tests should check that a long form with a nonzero fillCount gets the fill suffix. A fillCount of 0 and the short form leave three params, so neither gets the suffix. They should also check that several "QV" commands in one header record are joined with "; ".